Several test files each keep their own copy of the same helpers. Each has its own reader for a file's bytes, and a couple each have their own first-difference reporter. Two define a French-user locale guard and a message recorder that answers OK. The copies have already drifted: one reporter returns std::string and marks the end with "<fin>", another returns QString, and the recorders expose different methods. I want one shared version of each, used by every test, so a fix lands everywhere at once.

In this test file, Bytes opens a path read-only with EXPECT_TRUE and returns readAll(). FrenchUser switches QLocale's default to French Canada, holds a test_support::FrenchCLocale for the C library, and restores the previous locale when it goes out of scope. Messages installs a message handler that records each text and answers MsgResult::Ok, then puts the previous handler back on destruction. It offers All, Empty, Texts and Clear. Another test file has near-identical copies, but its Messages has Add instead of All and Empty. So the shared recorder must offer the union, or some test stops compiling. I'll add support headers for the byte helpers, the French user and the recorded messages. Here I keep the local names through using-declarations, with Messages as an alias for test_support::RecordedMessages, so the test bodies don't change.

I could have left each file alone and copied the richest variant around, but that is exactly how the drift came about. The FirstDifference copies disagree: one returns std::string, and the one in another file returns QString with an 80-byte lead-in. Once shared, the std::string callers need toStdString(), and the local Write becomes WriteBytes. I still need to check that WriteBytes keeps the ASSERT-on-open behaviour. The existing save-twice and French-locale tests should pass unchanged, which shows the shared helpers behave like the ones they replace.